When a restore run goes wrong, the messages are too vague to act on, and some outcomes are not reported at all. A damaged archive gives a bare "corrupt" code that does not say which block or why. One failed write seems to stop later writes to other outputs too. When the run stops partway through a file, that restored file can end up short and nothing says so. Each problem should be reported once, with the block and the reason, and every output left incomplete should be named. A stopping run also should not create or truncate an output it will never fill.

Right now the file decoder reports through scattered calls. Some go through report_error with a numeric code such as kCorruptError, kReadError or kMallocError. Some call print_message directly. Some go through a small report_errno helper. Every corruption check collapses into the same kCorruptError, whether the index is negative, the index repeats, the record is longer than its block, or the method is unknown, so the user cannot tell which block is bad or why. restore_here returns -kCorruptError without printing anything itself; the decode path seems to rely on restore_block to report that, and that probably needs a look. Write errors go out as report_errno(kWriteError, …) from whichever place saw them. The output writer checks a single failed_ before each write, so once that flag is set it appears to drop the blocks of every file that comes after, not just the file that failed.

The stop handling has a gap. stop_flag is checked once before the record loop and again after each job is queued. Both checks return -1 quietly, so an output cut off by a stop is closed with some blocks missing and nothing names it. It is also worse than that: the output file is created, and so truncated, before the first check. A run that has already failed can therefore wipe an existing file it will never refill.

My plan is to give every output its own account. I will use a pipeline Output that owns the path, the block count N, and a failed flag. Its put() reports the first write failure once and refuses every block after that. Its finish() closes the target and names the output if its own failure, or a cut-short read, left blocks unwritten. All messages go through a Reporter that the caller passes into decode_file, with one method per kind of failure: cannot_open, read_failed, not_qvx, corrupt(index, reason), no_memory, data_short, block_damaged, block_length_differs. I will not keep bolting more print_message calls onto the decoder. That approach is what scattered the wording in the first place, and it cannot handle the rule that a problem is reported only once.

Inside the decoder, I will check stop_flag again right before FileOutput::create, after the wait for an earlier output with the same name. I will also move the in-loop check to the top of each record, where it calls cut_short() before returning. The corrupt reasons need care. A negative index is reported against the record number k, because there is no valid block index to give. A bad length is reported as "block past the end" when len <= 0 and as "block longer than its size" otherwise. A zero-MiB header on a non-empty file has no block at all, so it gets kNoBlock. In finish(), I will read failed() before calling finish(), so that a close error after an earlier write failure does not overwrite the status.

Other parts have to change with this. DecodeJob and WriteJob carry an Output* in place of the OutputFile*. decode_one gets the reporter from job.output and reports damaged blocks and length mismatches itself. The OutputWriter sets stop_flag when a put fails and no longer keeps a writer-wide failed state. Every caller of decode_file has to pass a Reporter.

Tests should cover these cases. A write failure on one output must leave a second output in the same run whole, and it must be reported exactly once. A run stopped during reading must name the output that was cut short, and it must not create or truncate a later output. Each corruption case must produce its own reason, together with the block index or, for a negative index, the record number. A failed close that follows a write failure must not add a second message.